The exact-representation test for number text mixes in things it shouldn't. It checks that "1E-1001" is rejected for too many digits, a check that ignores the row data. It also has a plain "2.5" row. The test should only check its own rows.

TestNumberText::exact is data-driven. For each row it checks the readable text against numberText(single) and gauss::showsExactly. At the end of the function it also compares gauss::whyUnreadable on the literal "1E-1001" against Unreadable::TooManyDigits. That check uses none of the row columns, so it runs again for every row, and when it fails the failure is reported under whatever row happens to be running. It is about parsing limits, not exactness, so it probably belongs with the unreadable-input tests. I need to confirm that such a test exists, or move the assertion there, so the TooManyDigits coverage is kept.

The "decimal" row, 2.5 with the same text in all three columns, checks nothing beyond what the other exactly representable rows already check. I'll still make sure some remaining row keeps a simple exact binary fraction. The "a tenth" row becomes the first row, and the per-row comparisons stay as they are.